The command-line list and convert commands import a REBASE file and keep every line it holds, though they never show those lines. This costs memory on large inputs. A shell that never shows the lines should keep only the line count that the status needs. The status and the enzyme list must stay exactly as they are today.

Right now importText fills a LineList with every line of the content. It reserves space for lineBound lines, and readREBaseFile builds the status text from imported.lines.size(). The command-line list and convert commands construct an ImportHeap guard before the import, probably to cope with that memory, and they never read lines(). I want ViewModelServices to carry a flag, defaulting to true so that GUI shells keep today's behaviour. importText will take the flag and always count lines in a separate lineCount. It will push a line and reserve space only when the flag asks for lines. The status then reads lineCount, so the "File contains N lines" text comes out the same either way. The CLI commands pass false and drop the ImportHeap guard along with its include. Whether ImportMemory is still needed anywhere else needs a look.

The test should import the same CRLF text twice, once keeping lines and once only counting. It should check that the status is "File contains 7 lines and 2 enzyme records" in both runs and that lines() is empty when only counting. The enzyme lists should match, with the last acronym being AbcI.